The computer name we report on Windows is the DNS host name, which can be lower case and longer than 15 characters. Calibration files are named after the NetBIOS name (for example "LAB7.1"), so lookups break. The reported name should be the NetBIOS name.

Today host_name tries GetComputerNameExW with ComputerNameDnsHostname into a 256-wide buffer. It only falls back to GetComputerNameW when that call fails or returns an empty name. So on any machine with a working DNS host name we return that name. It is often lower case and not limited to 15 characters. Calibration files are keyed on the upper-case NetBIOS name, so the name we report does not match the file names. The fix is to drop the DNS attempt and call GetComputerNameW directly. I size the buffer to MAX_COMPUTERNAME_LENGTH + 1, and return nullopt on failure or zero length. Keeping the DNS call first and upper-casing its result would still be wrong when the DNS name is longer or differs from the NetBIOS name.

A test should compare u_computer_name against GetComputerNameW's own output. It should also assert that no lower-case letters appear in the result. It is probably worth checking whether other callers relied on getting the DNS form.